On SQLite, every call to QueryNative prepares its statement from scratch and finalizes it at the end, even though a window asks the same statements again and again, for example whenever a node is expanded again. The parsing and guard checks are repeated each time for identical text. Statements that already passed the read-only guard should be kept ready and reused when the exact same text comes back. A reused statement must still read afresh with only the parameters of its own call. Refused statements must stay refused, and nothing may leak when the database closes.

Today QueryNative takes mutex_ and prepares the text into a StatementHolder. It rejects SQLITE_AUTH, an empty statement, trailing text beyond blanks and semicolons, and non-readonly statements. Then it binds the parameters as text, steps through the rows, and lets the holder finalize the statement before the lock is released. Nothing survives between calls, so a repeated expansion pays for sqlite3_prepare_v2 and the authorizer walk every time.

My plan is to keep a map from the exact SQLite text to a prepared statement, guarded by the same mutex_ that already serialises each QueryNative. I will split the work in two. Prepare looks the text up in prepared_. On a hit it takes the statement out of the map and returns it. On a miss it does the existing preparation and checks, and hands over ownership by nulling the holder. A thrown refusal still finalizes through the holder, so a refused text never enters the map, and asking again is refused again. Release is the counterpart. It keeps the statement only when the caller says it is reusable and both sqlite3_reset and sqlite3_clear_bindings return SQLITE_OK. In every other case it finalizes. Taking the statement out of the map while it runs means no one else can see a half-stepped statement, though the lock already rules that out.

I am not going to cache the statement while it stays in the map, or reset it before use. Keeping it out of the map while it runs and resetting when it is put back puts all the state cleanup in one place. Calling sqlite3_clear_bindings matters because a later call with fewer parameters must see NULL, not the values left by the last call. QueryNative gets a small local struct whose destructor calls Release with a done flag. That flag is set only after the loop ends with SQLITE_DONE. A step error or any exception while building rows therefore finalizes the statement instead of keeping it half-read.

The map needs a bound. I will cap it at 64 entries. When it is full, the simplest rule is to finalize everything and clear it. That is cruder than LRU, but it is enough for a window that repeats a small set of texts, and it keeps the code short. The destructor must finalize every kept statement before sqlite3_close_v2. close_v2 would otherwise leave the connection a zombie until the statements were finalized.

The header needs a forward declaration of sqlite3_stmt, the map include, the two private methods, and the prepared_ member with a comment. The comment should say why statements are kept, that a statement is out of the map while running, and that the map is emptied when full. The rc variable in QueryNative is now declared locally, because preparation moved out.

Tests should pin down several things. Running the same text with different parameters returns each call's own rows. Running it with no parameters yields NULL binding and no rows. A statement that fails mid-step throws again on a second call rather than resuming. I also want to cover more distinct texts than the limit, then a reuse afterwards. The refused-statement test should run each refused text twice, to confirm refusals are never cached.